The push listener always binds local port 1188. That breaks a second client on the same machine, a client that runs beside an IM service on that machine, and tests that need a free or system-chosen port. Users need a way to choose the local port through the OA_PUSH_PORT environment variable, with 0 meaning a port the system picks. A value that names no port should show up as a bind error, not be silently ignored.

Today the UDPListener constructor calls udpSocket_->bind(kLocalPort) with no other choice, and any failure lands in bindError_ and gets logged. I want the port read from $OA_PUSH_PORT when that variable is set and non-empty. When it is unset or empty, kLocalPort still applies. A file-local helper returning optional<uint16_t> keeps the constructor short. The helper parses the whole string with from_chars and rejects trailing characters and values above 65535. Unlike the existing parsePort, it must accept 0, because 0 means "let the system pick". So I can't reuse parsePort, which refuses 0. Negative text and overflow fail inside from_chars. I need <cstdlib> for getenv and <cstring> for strlen.

When the value names no port, I don't fall back to 1188 quietly, since that hides a misconfiguration. Instead bindError_ holds a message quoting the variable and its value, and it flows through the existing log and the bindError() accessor. The header comments about port 1188 need updating, and so does the bindError() note. The posix socket's PortClaim member is also being dropped, which probably ties into letting ports vary; that still needs a look. Tests should cover these cases: unset gives 1188, "0" binds to 0, "65535" is accepted, and "65536", "abc" and "12x" each produce the bind error text without any bind call.